An operator sometimes re-registers, on this station, the same product this station last read for a machine in the shared directory file. If another station has meanwhile registered a different product on that machine, saving quietly keeps the other station's product. The window then shows one product and the file holds another. A registration made here must always end up in the file, and unrelated lines must still merge from disk.

Today SaveDirectoryFile merges line by line, under the lock beside the file. A line that still equals the version this process last read or wrote (known[k]) is treated as untouched, and the file's current line is taken for it. That test confuses "unchanged" with "not chosen here". When the operator registers product A on machine 2 again, and A is exactly what was last read, mine[2] equals known[2]. Another station's B then overwrites the operator's choice.

Comparing values cannot tell these cases apart, so the caller has to say which machines it registered. I add a registeredHere list of machine indices, defaulting to empty so existing callers behave as before. In the merge lambda, now capturing by reference, a line listed there always keeps this station's value. Any other line follows the old rule: it wins only if it differs from known. I need std::find, hence <algorithm>. The header comment should say the registered machines win. KnownDirectories().Save now takes the path twice, which looks like a separate version key beside the file path, as the point tables now use per-machine keys. Callers that register machines should pass their indices, and those call sites still need a look. The test should restore the last-read product on machine 2 while another station writes B there and D on machine 4. It then checks that the saved file has A on machine 2, D on machine 4, and matches disk.